The application test scene can only draw barcodes as the generator leaves them: closed, filled rectangles at full size, turned at most half round. So the checks and bar-width fixes cannot be exercised on artwork as users actually make it. That means bars drawn as rectangles with a fifth point closing on the first, as stroked two-point lines, or as lines that each sit in a compound path that paints them, at other magnifications and at quarter turns. The scene should be able to draw all of these, and start-up should show the palette directly.

Today the scene's Draw hands the processor the code and bar-width reduction, then draws a group on the layer. TurnHalfRound mirrors every path point through a centre. Start opens the palette by sending the "Check Readout" menu when the dialog exists and is hidden. The fix code is moving to handle stroked lines and compound paths. It now checks that bars stay apart, and it removes a compound path that a line leaves empty. None of that can be tested while the scene draws only the generator's rectangles.

I want the scene to build those forms from a drawn barcode instead of constructing them by hand in each test. A BarForm enum in the header names four forms: plain rectangles, five-point rectangles, stroked lines, and lines inside compound paths. Reshape walks the bars group, which BarsOf finds as the first child group of the barcode. For five points it repeats the first segment. For lines it takes the middle and width from anchors 0 and 2 and keeps the heights from anchors 0 and 1. That assumes the generator's rectangle order, where 0 to 2 spans the bar's width and 0 to 1 its height. It then opens the path and strokes it at that width. For the compound form it makes a compound path above the bar, moves the bar inside on top, and strokes the compound path. Segment count and segments are set last in every form.

One choice matters for the compound case. The inner path keeps a stroke of the same width, so its bounds still reflect the bar's width. Its colour is a separate gray that the compound path's paint hides. A test can then tell whether a line that leaves its compound path really took the compound's paint with it. If it did not, the hidden gray would show. BarPainters lists each bar's painting art so tests can assert on it. For now it returns the bars group's children, which for the compound form are the compound paths.

Turning becomes general. Turn applies a quarter turn anticlockwise the given number of times, mapping a point to (c.h − (p.v − c.v), c.v + (p.h − c.h)). Two quarters equal the old half round, so callers of TurnHalfRound must switch to Turn with 2 and the header declaration changes. A count of zero leaves points alone, and a negative count also does nothing because the loop never runs. I will accept that rather than normalise it. Quarter turns matter because the driver moves bars along whichever axis the barcode runs.

Barcode gains a magnification field, defaulting to 1.0, and Draw passes it to the processor. This lets tests see that fixes scale with symbol size. For start-up I call Show(true) on the dialog whenever it exists, instead of going through the menu. That is probably less dependent on menu toggling and on whether the palette happens to be shown. I update the header comment about the user showing it to match.

Tests should pin down several things. A bar-width fix should work on each BarForm and at each quarter turn. A line leaving its compound path should carry the painted colour, not the hidden gray, and the emptied compound path should go. Checking should fail when moved bars would overlap. Fixes should scale with magnification.